The naming dialogs, such as Cadastrar Departamento and the management report one, each repeat the same setup. Each declares its own pair of labels, its index and name fields, and OK and Sair buttons, lays them out, wires both buttons, and has its own Sair handler that only closes the window. This duplication should go, so the dialogs look and behave the same and are easier to maintain. Each dialog should keep its title, object name and OK behaviour.

At present TfrmDefDepartamento derives from QDialog. Its constructor sets the object name "frmDefDepartamento" and the translated title "Cadastrar Departamento". It calls layNamingForm with Label1, Label2, edtIndice, edtNome, btnOK and btnSair, connects both buttons, and defines btnSairClick, which only calls close(). TfrmDefRelatorioGerencial declares the same widgets and slots, and probably has the same constructor. Sharing just the layout helper was not enough, because the members, the connections and the Sair handler are still copied in every dialog. I want a shared dialogs::NamingDialog base that owns the widgets and that wiring. It takes the object name and untranslated title in its constructor and exposes btnOKClick as a virtual slot that each subclass overrides. The existing btnOKClick bodies stay as they are: they parse edtIndice with StrToInt, send the value, and report success or call CheckResult.

The .cpp then drops the NamingForm and QPushButton includes and narrows `using namespace dialogs` to `using dialogs::tr8`. Every other naming dialog header needs the same rework, and I still need to check which ones exist. Tests should pin down that the object name and title match, that OK dispatches to the subclass override, and that Sair still closes the dialog.